The trace dialog for a saved incident offers only Save, Print, Print Preview and Back, so a clinician viewing a recording cannot get its ECG out as standard files. Add an Export button there that writes the incident as EDF+, WFDB or CSV, carrying the record's patient details.

In the trace dialog's actions file, each button handler works on the owned incident: p_incident, m_cacheDB and the print frame. The saved records page is gaining an "Export Files" action that hands the selected catalogue lines to ExportFlow::exportRecords. The trace dialog should reuse that same flow for the single incident it shows. It should not grow its own format choices or writers. I will add OnExportClick, which calls ExportFlow::exportIncident with the incident and an ExportPatient.

The patient details live in the cache database line, not necessarily on the incident. So I look up p_incident->recName() with m_cacheDB.indexOf and convert that line with ExportFlow::PatientOf. When the incident has no catalogue line (index below zero), the export still goes ahead with an empty patient. The header also needs the new button ID and handler declaration. The layout grid widens from four to five columns, and the event table gets a new entry. A test should confirm that a record found in the catalogue exports with its patient fields and that an unknown record exports with blank ones.